The fuzz harness for environment loading should give each load a clean defaults domain holding only the fuzzed value under one key. Today it clears a handful of named keys by hand, so any other stored state can carry over between runs and muddy or mask findings.

For each of `environmentsKey` and `legacyGroupsKey`, the harness now removes four specific keys and then sets the current key to the fuzz data. After that, `GroupStore::load()` runs, and the harness aborts if no environments or no active environment result. Any key outside those four survives from earlier iterations or earlier inputs. That includes anything `load()` itself may write back, which still needs a look. So a crash may depend on hidden state, and the named list can silently fall behind the keys the store uses.

I would rather replace the whole persistent domain, under `defaults->domainName()`, with a single entry holding the key and `platform::PropertyValue(data)`. That resets everything in one step, so there is no list to maintain. Growing the list of removals would stay fragile. The abort condition stays the same. The check worth pinning down is that a saved crashing input reproduces the same way on its own.